Every stop check during a Talmir import runs the whole message pump, once for each object written. The event loop alone costs about a twelfth of an import. The check is also wanted while a plan is read during its import, so it will be called even more often. Window messages should get through at most every 40 ms instead of on every check. A stop request must still take effect at the very next check, even when no messages are let through, so the import stays responsive to the user's stop.

Right now `TTalmirImporter::CheckStopped` calls `FRunContext->Pump().Process(true)` on every call and only then looks at the run's activity for a termination. The comment over `OnePumpPerRun` says the task steps and the parcel lists' call are throttled alike, while the importer's check is unthrottled. That check is reached per object, and probably from the plan stream's wait callback too, so it is where the loop's cost piles up. I'll give the importer an interval of its own: a timer set up in the constructor with the interval as a named constant. `CheckStopped` pumps only when that timer has elapsed, and still tests `Terminated()` on every call. I keep the stop test unconditional on purpose. Throttling the whole check would delay a stop by up to one interval, and a stop request is cheap to read.

The tests use `TPumpHook` and expect the hook to fire on checks. Once the check depends on time, those tests would depend on how fast they run. So the hook also installs a time-of-day clock through `SetTimeOfDayClock`, starting at 10:00 and reading a second later each time it is asked. That way every check finds its interval passed. The destructor clears both the hook and the clock. The clock returns a fraction of a day, so the lambda divides milliseconds by 86400000.

A new test has to pin down the throttle exactly. It sets its own clock after the hook's, so its clock wins, and the hook's destructor still clears it. The first check pumps. A check one millisecond short of the interval does not pump. Two milliseconds further on, it pumps. Then, with the clock not moved, `SetTerminated(true)` makes the check throw "Процесс принудительно остановлен" while the pump count stays the same, which shows a stop is honoured without pumping. I should also confirm that the timer reports elapsed on its first read after `Init`, and think about how it behaves across midnight.